The case window's matter code keeps the same list of case fields in several places: the dummy-to-receptor copy, the audit trail, the save mapping and the before-save snapshot. Each repeats the field names and their padded widths. The copies can drift apart without anyone noticing; the receptor copy, for example, uses a different width for the case types than the save does. A field's name, width and role should be defined once, and the receptor copy should draw on that definition. The values it copies, their order and their padding should stay as they are today.

Today this file carries its own table, kKeptFields. It has seventeen entries, each pairing a field name with a printf width and a lambda that reads the matching member of a CaseSnapshot. KeptDummyValues walks that table and formats each named field of the dummy record with its width. snapshotValue searches the same table by name to find the pre-save value, and returns an empty string for a name it does not know. changedValues trims both sides, skips values that did not change, and also skips a "Case Status 1" of "X" or "P". What receptors receive is whatever survives those checks.

The trouble is that the table only restates facts other files also hold. The save mapping has its own list of written fields and hard-codes widths such as "%-4s" for the attorneys and "%-2s" for the case types. The audit text keeps label arrays and a hand-ordered run of rows. The snapshot header records widths in comments. Here the case types are "%-1s", while the save pads them to "%-2s". Nothing ties these together, so adding or resizing a field means editing four places and hoping they agree.

I am building one shared per-field description, and this file becomes a reader of it. KeptDummyValues will loop over the shared rows, keep those flagged for receptors, and get each value's stored form from a shared helper that takes the dummy, the field name and the row's compared width, instead of calling Format here. snapshotValue will look the row up by name and call its snapshot accessor. A missing row or a missing accessor gives an empty AnsiString, the same fallback as the old loop. I considered keeping a local table that merely points into the shared one, but that still leaves a second list to drift. Filtering on a flag keeps the choice of fields in one place.

One catch is that the shared accessors take a non-const CaseSnapshot. The other callers, the audit rows and StoreScreenValues, also work on non-const values or copies. So snapshotValue's parameter drops its const, and changedValues copies its const Before once before the loop rather than casting. The copy is small and is made once per call. The closing-status exclusion and the trimmed comparison stay as they are.

The order of kept values now follows the order of the shared rows rather than this file's table, so the shared rows should list the receptor fields in the old sequence. A possible difference in padding needs care too. Whatever width the shared row gives for comparison has to produce the same stored strings the receptors got before. That holds especially for the case types, where the two widths disagree today. I still need to confirm that the shared helper pads the same way Format did.

A test should build a dummy record and check that KeptDummyValues returns exactly the seventeen fields, in the previous order, each padded as before. It should feed changedValues a snapshot that matches some fields and differs on others, and check that only the differing ones come back. It should confirm that an "X" or "P" in "Case Status 1" is still dropped, and that a name with no row compares against an empty value.